The OSD helper and the app meet on a bare socket name that lands in the shared temporary folder, where other users can reach it. At startup the helper also deletes whatever file sits at that name. The socket should live in this user's runtime folder and be open to this user only. A file that is not a socket must never be deleted.

Today `LocalOsdMessenger` sets `m_serverName` to `QString::fromLatin1(kOsdName)`, and the OSD's main passes the same bare name to `OsdWindow::listen`. Qt resolves a bare name into its temporary folder. `listen` probes the name and then calls `QLocalServer::removeServer` without checking anything, so any file at that path gets deleted. The server also never restricts who may connect. I want one static `LocalOsdMessenger::defaultServerName()` that both sides call, so they cannot drift apart. It joins `QStandardPaths::RuntimeLocation` with `kOsdName`. When the session names no runtime folder, Qt creates one itself (0700).

If that location comes back empty, the name is empty. `deliver` then returns false and `listen` refuses, rather than falling back to the shared folder. Inside `listen`, I `lstat` the path and stop if something exists there that is not a socket. Only a socket that nobody answers on is treated as a leftover to remove. I also set `UserAccessOption`. The test points `XDG_RUNTIME_DIR` at a private temporary folder and checks the returned path. It places a plain file there and checks that `listen` fails and leaves the file's contents intact. After removing that file, it checks that `listen` succeeds, that group and other read/write bits are clear on the socket, and that a record sent by the messenger arrives.